When a user picks a .bot or character file that sits outside the game's folders, the bot list names it by a made-up game path, such as "Scripts/sarge.bot in <folder>". That path does not exist on disk, so the user cannot tell which file they picked. Bots from such a pick should be named by the file's real path. Bots in the game's own folders or archives should still be named by their game path and origin.

Today BotListLine builds its text only from the BotEntry: the info file (or "botfiles/" plus aifile) followed by " in " and the origin. For a loose pick, FromFile opens the picked file's folder as a BaseFolderSource and sets picked.file to a top-folder path, so the line shows a path the user never had. The GUI chooser builds the same "file in origin" text inline. The real path is only known to the pick, so I will store it on PickedSource as realPath. It stays empty except in that loose-file branch. BotListLine then takes an optional PickedSource pointer, defaulting to null so existing callers still compile.

I also want one shared "where it comes from" helper that both the list line and the GUI's From column use, instead of two copies. For a loose pick every file of the bot sits in the picked file's folder, so the real path is that folder joined with the bot file's filename. This holds for both a .bot file and a lone character file. The CLI's PrintBots, the "Imported" message, and the GUI chooser need to pass the pick. The GUI gains a separate character-file column, since From does not show the aifile when an info file exists. The test should check that a .bot pick and a character-file pick from a download folder show their real paths. It should also check that a .bot inside the base folder's Scripts still reads "Scripts/ranger.bot in <base>".